The draw import bypasses the window's draw history. It opens the draw file on its own, using the program folder and its own source of today's date. Because of that, the history's kept copy and the Euro-number limit can go stale after an import. Imports should go through the window's one way to the draw file so everything stays consistent.

Right now DrawImportController keeps the program folder and a today callback. It builds its own DrawFile to call importDrawsFromFile, then reads that file again to find the newest draw, and it quietly swallows any read error there. So an import writes the file behind DrawHistory's back. DrawHistory now keeps the draws as last read and rereads only on change, so it would probably not learn of the import unless it makes the write itself. The cure is to hand the controller a DrawHistory& and drop the folder and today members. Import goes through importFrom, which still throws, so the existing catch names the failure. The follow-up read uses history_.read, which reports a damaged file itself. If that read fails, I return early before selectByDate.

MainWindow has to pass *draws_ in place of the folder and lambda. The cut-off for future draws now comes from the history's today. A test should import into a fake history and check two things. The newest date should land on the picker. A refused future draw should still give a warning.